The editor has no undo or redo. A slip on a slider, a mistyped value, an equaliser reset or a channel copy cannot be taken back except by redoing it by hand. There is also no way to compare two settings of a channel on the processor. Users want undo and redo that treat a whole slider drag, a typed value or a file load as one step. They also want an A/B comparison: switch the processor between two snapshots of the shown channel, copy the channel into the snapshot not shown, and stop comparing.

Today the editor intents are a closed variant of SetValue, KeepValue, ShowValue, ResetEq, CopyChannel, PullFromDevice, Link, Unlink, Leave, RecallPreset, StorePreset, LoadFile and SaveFile. Outcome has only Sent, Stored, Done and Refused. Nothing groups several store changes into one step. A drag therefore emits many separate SetValue sends. The Refused value is the only "didn't happen" answer, and it means offline or a refused file.

I will add plain intents for starting and ending a gesture, carrying a GestureKind from the edit history header. I will also add Undo, Redo, AbSwitch, AbCopy and AbEnd, and extend the Intent variant with them. The UI then speaks to the core the same way it already does, through Do, instead of reaching into the history or the A/B state directly. Having the dispatcher bracket a slider press and release, or a typed entry, is simpler than having the core guess where a drag ends. The dispatcher has to guard against a release without a press. Keeping the core's per-intent Begin and End makes a single SetValue a step on its own when no outer gesture is open. How nested Begin calls collapse into the outer gesture is up to the history, and I still need to check that.

I also need a new Outcome for "nothing to do": an empty undo stack, or no channel to compare. For example, A/B is not available on the output page in automatic mode. Returning Refused there would wrongly suggest offline or a file error. A test should pin down a few things. A drag of many steps undoes in one step. Undo with an empty history yields Nothing. AbSwitch on the locked outputs yields Nothing. An A/B switch is not recorded as a history step.